On the clock screen, the hour button btn_b3 and the back button btn_backlasmenu should always issue a stop, even when no sound is currently tracked as open. Today a sound that was started but never stopped can keep playing after the screen forgets about it.

The test expects that when CurrentSoundAlias is empty, clicking btn_b3 logs a stop with an empty alias and then plays "003" from the folder. Clicking btn_backlasmenu should log just a stop with an empty alias. So today the handlers probably skip the stop when nothing is remembered as playing. That matters when the alias was cleared but the device is still playing something. I plan to make both handlers stop unconditionally. Passing the empty alias through is simpler than adding a separate "stop all" path, and the test pins exactly that empty-alias stop.

The test clears CurrentSoundAlias right after open() to simulate the forgotten sound. It then checks the full recorded log for each button, so no extra steps may appear. The loop reopens the screen for each case. I still need to check that open() resets rec.log. Otherwise the second case would see the first case's entries. I should also check whether StopSteps with an empty alias matches what the stop helper actually records.